Clicking a worksheet title in the catalogue's run mode records the set title and plays the click, but no quiz opens. The click should start the chosen worksheet as a quiz under the main menu's title and picture. It should begin at question one even if a quiz from an earlier run is still open.

Today runAsQuiz is empty, and its comment says the quiz screen isn't part of the program yet. So a title click in run mode stops after whatever the caller does, which the old test shows as setting SetTitle and playing the click sound. Now that the quiz screen exists, runAsQuiz should show Module1.multiple. Before that it should set Picture1 from the menu's Image1 and Label5 from the menu's Label1. I copy these from the menu rather than reading them from elsewhere because worksheets are meant to look like they run under that menu.

There are two edge cases. First, the catalogue may have replaced the menu, so intro0 is unloaded. Dereferencing it loads it, and that is acceptable as long as it is never shown. Second, a quiz left open would carry on with its old question number and marks. Unloading multiple first makes the quiz start fresh. I'll keep the tests for both: one reaching the catalogue through the menu, checking the title, picture, first question, and that the menu stays hidden; and one moving to question 2 and then starting another sheet.